When the program runs under X with the display on another machine (ssh -X, a thin client), the picture sent ahead of startup travels over the network and holds up Qt's own start. A slow server can also stall showing the first window. Startup should never wait on that picture.

Today sendPicture returns null only when QT_QPA_PLATFORM does not start with "xcb". Under any X display it draws the picture and pushes it over its own connection. showPicture then calls get() on the future, so it blocks until the picture has fully reached the server. Locally that is quick. Over a network, the megabyte of pixels competes with Qt's own connection for bandwidth, and the first window waits on it. I'll make sendPicture also return null unless DISPLAY starts with ":" or "unix:", meaning a server on this machine. I'll also have showPicture wait at most 20 milliseconds for the future and return false if it is not ready. The window then simply maps without the prepainted background.

I prefer checking DISPLAY to timing the transfer, because the check costs nothing and never sends the data at all. The timeout still covers a local server that is slow to take the picture. Forms like "localhost:0" count as remote, which is acceptable here. The header comments on sendPicture and showPicture need to say this. Tests should pin down that a remote-style DISPLAY gives null, and that a late picture makes showPicture return false quickly instead of blocking.